When a grid row is merged, as with a title spread across several equal cells, the printed page shows the text only in the first cell's narrow column. It gets squeezed or cut, and the column rules run straight through it. The title should print once, centred across the columns it covers, with no rules inside that run.

Today tableOf walks each merged row from the right. Every cell equal to its left neighbour is cleared, so the run's text survives only in its first cell. The printed table keeps no record that those cells belonged together. The page layout therefore fits the text into that one column, with that column's alignment, and draws the column rules across the row as usual. A long title ends up shrunk or truncated. Clearing the text alone cannot express "this cell covers three columns", so I'll give PrintTable a spans list indexed like rows. For a merged row it holds, per cell, the number of columns covered, and 0 for a cell covered from its left. Unmerged rows get no entry, or an empty one.

In the same right-to-left loop, each time a cell matches its left neighbour I add its span into the neighbour, set its own to 0 and clear its text. Spans resize lazily, so rows before the first merged row stay empty. The layout's emitPage has to read this: it breaks the column-rule segment at the merged row, draws rules only at the edges of covering cells, and lays the text out centred over xs[c] to xs[c+cover]. Tests should pin the spans {3,0,0,1} for "title ×3, tail", an empty entry for an unmerged row, and a printed title that reaches from the first column's left edge to the last column's right edge, appears once and is not shrunk.